Reloading a configuration file mishandles tables that already exist. When a table piece arrives for a table that an earlier record of the same file already created, the reload path deletes that table and builds it again from its first piece, instead of filling the existing table. Reload should leave an existing table in place and load the stored rows into it. A table that does not exist yet should load exactly as an ordinary load does. Separately, a resizable table with no single accepted capacity wrongly accepts a stored capacity of 0, and that piece should be rejected.

Today CfgFileReloadTableBlock sits among the reload forms in another file and returns a plain int. It reads the piece head, and when the piece is a first piece (head.first == 0) and TabExists reports the table, it calls TabDelete. Then it hands the piece to CfgFileLoadTableBlock, which calls TabCreate and fills the table with LoadRows or LoadAllRows. Its comment reasons that the store is emptied before a reload, so an existing table can only be one an earlier record created with its defaults. The conclusion it draws is to throw that table away and rebuild it. I want the opposite: keep the table and copy the stored rows into it.

The table classes already offer two copy forms, LoadChunk and LoadAll, for filling a table that exists. Those should be used, not LoadRows and LoadAllRows. Everything else in CfgFileLoadTableBlock also applies to reload: the head checks, record-size and capacity rules, row counts, and the end-of-table handling when the stored capacity differs. So I do not want a second copy of that body. I plan to move it into a local LoadTablePiece with a reload flag. With the flag set, a first piece skips TabCreate, and each copy call picks its reload variant. CfgFileLoadTableBlock passes false. CfgFileReloadTableBlock moves into this file, returns CfgFileError, keeps the short-length check, and falls back to the plain load when TabExists is false. I still need to check that the path that fetches the table for non-first pieces also covers a reload first piece, so that table is never null there.

Error codes need care. The load form turns any copy failure into CFGFILE_BAD_BLOCK_LENGTH. For reload, I want failures of LoadAll and of a later piece's LoadChunk to give CFGFILE_BAD_BLOCK_TYPE. A partial first piece's LoadChunk failure keeps CFGFILE_BAD_BLOCK_LENGTH. A local failure code set next to each call makes this explicit without changing the load form.

While in here I also want to fix CapacityAccepted. For a resizable rule, it accepts stored == rule->single. A rule with no single value has single set to 0, so a stored capacity of 0 passes. I will treat 0 as meaning no single value, requiring single != 0 before comparing, and update the StoredCapacity comment to match. The range check stays as it is, and so does the non-resizable branch.

Other places need matching edits. The old reload function and its comment go away from the reload-forms file. The header declares CfgFileReloadTableBlock next to CfgFileLoadTableBlock, with a note that a missing table loads as usual and an existing one is filled in place. ReloadRecord should probably keep calling it unchanged, though its use of the int return needs a look now that the type is CfgFileError.

Tests should pin down three things. First, a users piece (table 4104) declaring 0 rows must fail with CFGFILE_BAD_BLOCK_LENGTH, like 999 and 10001. Second, build a file with a valid first piece of the small table, then a later piece running from row 60 to 70 on a 64-row table. The plain load must give CFGFILE_BAD_BLOCK_LENGTH. After CfgResetContainers, CfgFileReload on the same file must give CFGFILE_BAD_BLOCK_TYPE. That shows the reload really went through the in-place copy. Third, the test file needs the load ops header for the reset and reload calls.